When the editor lays itself out again, it hides and re-shows or moves controls that end up exactly where they were. Hiding a control takes the keyboard focus away from it and closes any value box the user is typing into. This happens when a host changes head 3's texture type while head 3 is not on screen, and when a host sets the window to the size it already has. The user's edit is lost for no visible reason. A relayout should touch only the controls whose visibility or bounds actually change, and this should hold on every editor page.

Today a rebind of a head's knobs, for example after `h3_filterType` changes, leads to a full layout at the next `timerCallback`, and so does a plain `resized()`. The layout seems to work by hiding everything and then showing and positioning what the current page needs. The end result is right, and the existing test LayingOutTwiceGivesTheSameBounds only compares final bounds, so it passes. But every control briefly goes invisible. JUCE takes the keyboard focus away from a component when it is hidden, and a Slider's text box closes on losing focus. So a user typing a value on page 0, where heads 1 and 2 are shown, loses it when the host automates head 3's type.

I want the layout to compute the target bounds and visibility first, and then call setVisible and setBounds only where they differ from the current state. JUCE already skips a setBounds to identical bounds, so the real culprit is the hide-then-show pattern, and probably also setting intermediate bounds before the final ones. The other obvious option is to save and restore focus around the layout. That would not bring back a closed text editor, and it hides the churn instead of removing it, so I am not doing that.

The test has to catch the churn, not just the final state. I will attach a ComponentListener recursively to every child of the surface, set head 3's type, run the refresh, then call `resized()`. I have to check the refresh actually happened, and finding `h3_filterCutoff` on the editor confirms the rebind took place. Then I collect every component that got a visibility or moved/resized callback and is still on screen, meaning it and its parents up to the surface are visible. Anything in that set was disturbed and put back, and the set must be empty. I use SafePointers because the rebind may delete and recreate knobs. Components hidden for real are excluded because they are not on screen afterwards.

I will parameterise the test over pages 0, 1 and 2, since each page runs a different layout branch. On page 0, head 3 is off screen because the pair of heads 1 and 2 is shown. On the other pages it is off screen because another page is up.